The event feed counts lost events as failed ring reservations plus program runs the kernel skipped. To read the skipped runs, the window needs the BPF program's own descriptor and a libbpf call. Where okgate-helper loads and holds the program, the window should get only the ring and the counters. It should still report skipped runs by asking whoever holds the program. The lost-event count must stay right whether the window or the helper loaded the program.

Today BpfFeed keeps three descriptors: the ring, the counters and programFd_. LostEvents calls bpf_obj_get_info_by_fd on the program descriptor and stores recursion_misses in misses_. FromDescriptors therefore refuses a handover without a program descriptor, and both CloseAll and the destructor close it. This ties the reader to libbpf and to holding the program. I want the feed to learn the skipped runs from the holder. I pass FromDescriptors a callback, a std::function that fills misses and returns false when it cannot tell. LostEvents ignores a false and hands misses_ itself to the callback, so a callback that cannot tell must leave misses_ untouched if a helper that stops answering is not to zero the count. In Open I pass a lambda over program.get() that calls the program's SkippedRuns. The pointer stays valid after program_ takes ownership, because moving the unique_ptr does not move the object. The helper path binds the callback to a question over its channel.

Other things change with this. The program descriptor is no longer duplicated or closed, the check for a complete handover drops fds.program, and the bpf/bpf.h include goes. On the helper side, HelperProcess needs a SkippedRuns request, and the helper needs to answer it. The comments should say this reading costs a system call or a question to the helper. A test should check three cases. FromDescriptors accepts only the ring and the counters. LostEvents adds the callback's value to the drops. A callback that returns false leaves the earlier count unchanged.